The app is getting a full-text search, opened with Ctrl+K, but the screenshot tool that walks every language, theme mode and width never shows it. Reviewers therefore cannot see the search hint, a list of results, a result picked with the keyboard, or the empty state when nothing matches, and layout regressions there would go unnoticed. The screenshot run should capture these four states in each configuration, using a word that actually matches the demo farm's data in the shown language.

Today the screenshot driver's main loop calls shootShell, shootUndo and shootSettings for each language, mode and width, building the same "language_mode_width" prefix each time. Nothing in that sequence opens the new search overlay, so its states are missing from the screenshots. I want a shootSearch helper in the same style as shootUndo. It drives the real keyboard path: Ctrl+K opens the search, then settle(500) before the hint shot. Typing the word key by key gives the results shot. Two Down presses give the chosen-result shot. Ctrl+A followed by typing "zebra" replaces the query and gives the empty shot. escape then closes the overlay, and settle(300) follows.

The word has to hit several kinds of records in the demo farm, and it must be in the UI language, since the demo data is localized. So the call passes "eier" for German and "egg" otherwise. I type with keyClick using toLatin1, which works because both words are plain ASCII. Ctrl+A assumes the query field supports select-all, which is probably true for a standard text field, but I need to confirm it in the QML.

Ordering matters. Search goes after undo and before settings, so the app is back on the shell with no overlay open when the settings screen is shot. The escape and settle at the end guarantee that. Other needed parts, like the index that backup restore rebuilds and the repository, belong to the rest of the feature.